The client's lookup of its own socket address assumes IPv4. It reads the result of getsockname into an IPv4 structure and formats it as AF_INET. If the socket is ever IPv6, the endpoint it reports is wrong. Turning socket addresses into endpoints is also hand-written in several places, and those copies disagree about families they do not expect. One of them quietly treats anything that is not IPv4 as IPv6. I want all of these to share one conversion that covers both families and reports failure cleanly. I also want the client's trusted service owner to be reachable directly from outside the file, not only through a store-only setter.

Today `local_endpoint` declares a `sockaddr_in`, calls `getsockname`, and formats `sin_addr` with `inet_ntop(AF_INET, …)` into an `INET_ADDRSTRLEN` buffer. It never checks the family. A platform header has its own `endpoint_of(const sockaddr_storage&)` that sends every non-AF_INET address down the IPv6 path. I will read into a `sockaddr_storage` and pass it to the shared `platform::sockets::endpoint_of`, which yields an empty result for an address it cannot represent. I map that to the same "transport error" used when `getsockname` fails. The header's inline copy goes away. Its fd-based overload then throws when either the call fails or the conversion yields nothing, so an unknown family is no longer mislabeled as IPv6.

The trusted owner is an anonymous-namespace `std::atomic<uid_t>` set from `administrator_uid()`, and `set_trusted_service_owner` is its only outside access. Callers can overwrite it but not read it, so a test cannot save and restore it. I will move the atomic into `detail` as `trusted_service_owner`, with the same initial value, and drop the setter. The header needs the declaration. Every call site of the old setter needs updating, and I still have to find them. The owner check in `Connection` will load from the new variable, and its message stays the same.

Tests should cover an IPv4 local endpoint (address and port match), an IPv6 one, and an unsupported family (error, not a fabricated address). They should also check that overriding the trusted owner changes whether a listener is accepted, and that restoring it takes effect.